When the host unloads the module while the settings window's thread is stuck inside one of the window's handlers and does not answer, the closing thread takes the window over on trust and the module may be unloaded under that running handler, which crashes the host. Opening the settings again from another thread right after such a take-over has a similar race. What's wanted is that unloading never pulls the code out from under a call still under way. Reopening from another thread should wait for the old thread to leave, and should give up if it never does.

Today `CloseForUnload` asks the window's own thread to close the window, bounded by `SendWithinBound`. If there is no answer, it claims the window with `compare_exchange_strong` to `kHandedOver`. The comment there admits the reasoning: not answering is taken to mean that no handler runs, and the analysis accepts this on trust. But a thread that does not answer is often exactly one sitting inside a handler, for example waiting on something. Once we return, the host may free the library while that handler is still on the stack. `Show` has the same hole: it assumes that no window means no handler runs anywhere. It then claims `windowThread_` even though the previous thread may still be on its way out.

I want real evidence instead of trust. The base window procedure counts its calls in `calls_`, and the edit's subclass procedure must count into the same counter. It runs on the same thread and is handed over with the dialog. So `RangeEdit` takes the counter by reference, and `overZoom_` is built with `calls_`. If a call finds the window already taken over, it must leave at once, and the edit falls back to `DefWindowProcW`. The balloon's timers move off the edit onto the parent window. Probably this is so that they keep working through the parent once the edit is given back its own procedure. That requires an `OnTimer` on the dialog that offers each id to `overZoom_` first.

I'll split out `CloseFromAnotherThread`. If it fails, `CloseForUnload` pins the module rather than risk unloading it. Every path that closes the window then ends in `LetHandlersLeave`. `Show`, on a thread other than the recorded `windowThreadId_`, waits with a bound for the count to go idle, and records its own thread in `windowThreadId_` after claiming the role. While waiting it pumps only sent messages, because the stuck thread may itself be waiting on a send to us. If the count never goes idle, `Show` gives up. After claiming the role it calls `Reopen` on the count. The handle is now stored with release and read with acquire, so a null window means the last handler's writes are visible.

Tests should pin down several cases. First, a window thread blocked in a handler during `CloseForUnload` leaves the module pinned. Second, `Show` on another thread waits until that handler returns, and fails cleanly if it never does. Third, balloon timers still fire through the parent. Fourth, the edit's own timers still reach its default procedure.